When the focused control on a form is disabled or hidden, the keyboard focus goes nowhere. After that, keys do nothing, and even Tab no longer moves between controls. The focus should instead move to the next control on the form that can take it. When nothing is focused at all, Tab should start again from the first control that can take the focus, so keyboard users are never stranded.

Right now SetVisible and SetEnabled just store the flag and call ShowWindow or EnableWindow. Windows takes the focus away from a hidden or disabled window but gives it to no one. Keys then arrive at the active form as WM_SYSKEYDOWN, and NavigateTab only accepts WM_KEYDOWN, so Tab stops working too. I'll add a private PassFocusOn that runs before the window is hidden or disabled. It does nothing unless the focus is on this control or inside it. It walks up to the child that sits directly under the root form and asks the form's NextTabStop for the next stop after it. If there is no other stop, it focuses the form itself. The flag has to be cleared first so that NextTabStop skips this control. Relying on WM_KILLFOCUS would be wrong, because that message also fires during ordinary focus changes. A top-level control (no parent_) is skipped. NavigateTab also has to accept WM_SYSKEYDOWN. Its existing Ctrl and Alt checks should still reject Alt+Tab.

The test should disable a focused edit and check that the next button gets the focus. It should hide that button and check that the third one gets it. Then it should clear the focus, send a WM_SYSKEYDOWN Tab, and expect the only remaining stop to take the focus.